Fuzzing the picture readers turned up files that break the template preview. A 4-byte WBMP of zero bytes reads as a 0 x 0 picture whatever its extension, and the thumbnail fit then divides 0 by 0 when the file sits in a template or photo slot. That must not happen. The slot should simply stay black, whether or not a mask container sits beside the picture. Separately, mask records in a template container are meant to be PNG files. A record holding some other format, such as BMP, should not be read, so its hole gets no tint.

Today DrawThumbnail asks for the picture's size and scales it to fit the slot. When a file decodes to a 0 x 0 picture, the fit ends up dividing zero by zero. A zero-filled 4-byte file is read as a 0 x 0 WBMP even when it is named zero.png, so the extension does not protect us. The fix I want is below the preview. The probe and decoders should report no valid size and return a null bitmap for such input. DrawThumbnail already leaves the slot black when a picture does not decode, as the existing test for an undecodable picture shows. Guarding only the division in the thumbnail code would leave other callers of the size probe exposed, so refusing the degenerate size at the reader is the better place.

The other gap is mask containers. ReadContainerMasks probably hands each record to a decoder that sniffs the format. That means a BMP record, or anything else Qt recognises, gets accepted as a mask. Records are defined as PNG, so the reader should decode them as PNG only. A record in any other format then comes back null and its hole stays untinted.

The preview test for the zero-sized picture should write the 4-byte file under the .png name and fill a 68 x 66 slot with a non-black colour. It should then check that after drawing the slot matches solid black. This needs to cover both the template slot number 1 and the photo slot -1, once without a container and once with a container holding an ellipse mask. The container case matters because the mask path may take a different route through the fit. For the mask format, I hand-build a container with a little-endian length prefix, a BMP-encoded ellipse mask and a trailing byte. That record must read as null. Writing the same mask through writeContainer as PNG must read as non-null, which shows the refusal is about format and not size.

Elsewhere the decode tests need the fuzzed files under data/bad-inputs. The claim in the huge-PNG test that the probe returns the header's 20000 x 20000 changes too, because a file that short cannot hold those pixels. So the probe should give no valid size there either.